When a home-made stage file cannot be opened, the message names the path but never says why, so a missing file, a folder or a FIFO all look alike. The message should add the system's reason, or "it is not a regular file", so the player can fix it.

Today ReadStageFile calls ReadFilePrefix without asking for the error number and just returns StageStatus::CannotOpen, so the cause is lost before StageLoadMessage is built. Wording for such failures already exists in two places. The archive writer has a private ReadReason that maps EINVAL (OpenRegularFile's refusal of a non-regular file) to "it is not a regular file", and otherwise uses strerror, with EIO standing in for a zero cause. ArchivePair::Problem repeats that same test inline. Adding a third copy in the stage reader would let the wordings drift apart. So I'll declare one ReadFailureReason in the file-I/O header next to the readers whose error numbers it reads, and have all three archive call sites and the stage reader use it.

ReadStageFile gains an optional why string that is filled only on CannotOpen. StageLoadMessage probably needs a matching parameter, and the attempt code needs to pass the reason through; those still need a look. The test should cover a missing path (ENOENT text), a folder (EISDIR text), a FIFO (the not-regular wording, refused without opening, so nothing blocks) and a readable but bad file (no reason), and check that the reason appears in parentheses on its own line.